In a test play of the demo, pressing F9 on the map should open the debug screen, and Escape should leave it and return to the map. Today nothing exercises that path end to end, so a regression in opening or closing the debug scene from the field could go unnoticed. An end-to-end check through the headless demo run is wanted.

The existing end-to-end tests drive a HeadlessDemo through PlayNewGame with a per-frame callback, holding or tapping keys on run.display and watching CurrentSceneId, StillOnField and SceneLit. None of them covers the debug scene, which in a test play should open on F9 from the field and close on Escape. I'll add one more test in the same style. It passes "TestPlay" to PlayNewGame, because the debug screen is probably only reachable in test mode. It also includes scenes/ZS_Debug.h so that DebugScene can be named in SceneLit.

The callback is a small step machine. On the field it holds F9 only while StillOnField is true. Once CurrentSceneId reports the debug scene id, 8, it releases F9 and moves on. Releasing matters so that a held key doesn't reopen the screen. In the debug step it taps Escape every eighth frame, and only once the debug scene is lit. That way the tap isn't eaten during a fade, and it isn't sent every frame. When the scene id goes back to kFieldSceneId, the test waits until the field is settled, then posts quit and marks itself done. The assertion pins that the whole round trip happened: step must reach kDone. I use the literal 8 because I haven't confirmed there is a named constant for the debug scene id; that still needs a look.